The shared platform interface now declares a cheap, never-zero identifier for the calling thread and a hook through which library start-up can hand over its module handle. The POSIX implementation lacks both, so non-Windows builds would not link. It needs matching versions that fit POSIX.

On POSIX this file offers isRealtimeThread, WakeSignal, moduleInstance (which returns nullptr) and libraryPath, but nothing that names the calling thread. The handover code is moving to per-thread decisions about parameter requests, which are changes made on a thread that must not wait. It probably needs to tell threads apart without a system call. On Windows the DllMain that set moduleHandle leaves the platform file, and recordModuleInstance takes its place. So the header gains both declarations, and every platform must define them.

For currentThreadId I return pthread_self() cast to std::uint64_t. It needs no system call, and on Linux it is a non-null value that is unique among living threads, which fits the header's "never 0". Windows adds 1 to GetCurrentThreadId to get the same guarantee. The cast assumes pthread_t converts by static_cast; where it is a pointer type that needs a look. recordModuleInstance does nothing here, because moduleInstance stays null off Windows. A test should check three things: the id is non-zero, it is stable within a thread, and it differs between two threads running at the same time.